The transfer form's page rules have several gaps. A stored form symbol such as "P" or "PIT3" is silently matched to a longer list entry that merely starts with it. A negative amount is not refused. Text with characters the file's Windows-1250 encoding cannot hold is not caught. A deposit whose amount in words overflows the sender-account field it is written into goes unchecked. Re-showing the sender account can wipe what the user typed, and a loaded record cannot set that field's state. Each case should get a clear Polish message or behave predictably.

Today `Tax::symbolPosition` walks the entries and returns the first one that `startsWith` the symbol, case-insensitively. So a stored "P" lands on whatever list entry begins with P, and saving the record again changes what was stored. I want only the very same text to match, so I will use `entries.indexOf(symbol)`. An empty symbol gets -1 rather than matching index 0, since every string starts with the empty string. Once a symbol that is not in the list no longer silently picks an entry, the form needs a message for a missing symbol. The form-symbol warning mark on the page probably uses that message.

`SenderAccountField::showAccount` unconditionally copies `kept` back into `text`. If the field is already enabled, that overwrites whatever the user has typed there. An early return when `enabled` is set fixes it. Loading a record also needs its own entry point. A transfer shows the stored account, keeps it and enables the field. A deposit shows the stored text, which is the amount in words, disabled, with nothing kept.

For validation I am adding a negative-amount message. There is also a refusal for text that the file encoding cannot hold. It reuses `Cp1250::firstUnencodable` and returns the message together with the start and length of the offending run, so the caller can select it. A deposit writes the amount in words into the sender-account field, so I build a throwaway `CPrzelewDane` and ask `AmountInDigitWords` for the words. If the result is longer than 54 characters, the message reports both counts. If the conversion fails, I leave that to the existing amount checks rather than guessing. Tests should pin down: exact versus prefix symbol lookup, including case and the empty string; `showAccount` leaving enabled text untouched; both branches of `loaded`; a words length of exactly 54 passing and 55 failing; and the start and length of an unencodable run.